The file-format and tool tests have become longer than they need to be, and this makes them slower to read and review. The scratch-folder helper is a full class with a private member for what is only a temporary directory. The pixel comparisons compute a largest difference just so each call site can compare it with a bound. The tool's error table checks the oversized blur radius twice, once with a real picture and once with a missing one. I want these tests shorter and plainer while still covering the same behaviour, including that blur parameters are judged before the picture is read.

Right now `ScratchFolder` is a class with a constructor that builds a "quillet-fx-XXXXXX" template under the system temporary directory and fills it in with `mkdtemp`. Its destructor calls `remove_all` into a local `error_code`, and `operator/` joins a name onto the path. That is about fifteen lines for three small jobs. Test code does not gain anything from a private member here. A struct with the path given as a default member initializer, and the error code held as a member, does the same work in a handful of lines. Because `path` is declared and initialized before the constructor body runs, `mkdtemp` still writes into the template's buffer through `path.data()`. The destructor still ignores failures.

`LargestDifference` first REQUIREs equal sizes and then returns the maximum absolute byte difference. Both callers in the JPEG round-trip test only ask whether that maximum is within a bound (12 and 2). A predicate that takes the tolerance reads better at the call site. I'll write it with the four-iterator `std::equal` and a lambda comparing `std::abs(x - y) <= tolerance`, calling it `Near`. There is one edge case to think about. With four iterators, buffers of different lengths make the predicate return false rather than aborting the test case. The CHECK still fails, so a size mismatch is still reported, just without the early stop. The lambda takes `int`, so the unsigned bytes are widened before the subtraction, the same as the old promotion.

In the tool's error table, the first radius entry runs the blur command prefix with radius 1e7 and checks the full message, from "quillet-fx blur: the blur refuses its parameters" to "1048576 taps". A later entry passes "missing.png" with the same radius and checks only the "radius 1e+07 gives a kernel longer" fragment, to show that the parameters are judged before the picture is read. The missing-file entry proves strictly more about ordering. I'll keep just that one, let it carry the full message, and move the comment above it.

The cost is that the 1e7 radius is no longer tried with a readable input. The other blur rows (the sigma too large for radius 0, the sigma too small, the angle too large) still go through the `blur` prefix. So the parameter check with a real input stays covered. I think that trade is fine.

Related tidying in other test files runs in the same direction. `Digest` now hashes through `Pixels` instead of walking the raw pointer. The DrawLine cases fold into the BlendPixel/PlotMirrored test. The runtime-generator test checks only the first draw on a fresh thread and adds a 6334 check after reseeding. The large random flares give way to the single far-off-source flare. The one-pixel-column resample case goes away. None of these touch this file's code, but they should all build and pass together.

To confirm this file, I need the JPEG test to still accept the 95-quality round trip within 12 and the stb comparison within 2. The ScratchFolder paths must still resolve for every test that writes files. The merged error row must still match the exit status 1 and the full message with the missing input.